The source-encoding tests, along with a few other test and header files, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes any format check fail. The files should be brought into the formatter's house style with no change in behaviour. Every test needs to keep asserting exactly the same bytes, so that detection of Shift-JIS, UTF-8, UTF-8 with BOM and UTF-16 in both byte orders, and conversion to Shift-JIS, are checked the same way as before.

The tests in this file put adjacent string literals on one line, as in "\xEF\xBB\xBF" "abc" or "a\xf0\x9f\x98\x80" "b\xea\xb0\x80". The formatter puts each literal of such a pair on its own line and moves the trailing argument, for example SourceEncoding::Utf8Bom or the expected string, onto a continuation line. The header's SourceEncoding enum puts its opening brace on the declaration line, where the style wants it on the next line. Another test's long EXPECT_EQ concatenation is also wrapped differently from the formatter's choice. None of these is a logic problem. They are layout the formatter would rewrite, so I am applying its output and not hand-tuning the code.

The one real hazard is the split literals. They are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\xBF" followed directly by "a" would read as one escape, and so would "\xFE" plus "a", "\x80" plus "b" and "\xac" plus "b". Joining them into a single literal would quietly change the bytes under test. The change must therefore keep each literal boundary exactly where it is and only add line breaks between literals. That is all the formatter does here. I must not take the opportunity to "simplify" those into one string.

The same care applies to the UTF-16 fixture built with an explicit length. The literal holds embedded NULs, so leFixed depends on the count of 10 being passed to the std::string constructor. Without it the string would stop at the first zero byte. Moving the 10 to its own line is fine, but it must stay an argument to that constructor. The detectSourceEncoding call for "\xFF\xFE" "a\0" has no explicit length. That is the existing behaviour, and I am leaving it exactly as it is. The same goes for the UTF-16BE fixture, which already fits on one line.

Nothing new has to be tested. The check is that every assertion still compiles to the same byte sequences and the suite passes unchanged: the BOM cases, the geta substitution for the emoji and the Korean syllable, the wave-dash mapping, and the view-state formatting test whose expected string is only re-wrapped. Running the formatter again afterwards should leave all touched files untouched. Other files in the project may need the same treatment, and I still need to look at them.